The selection window always treats the duty as a cooling coil. Its water frame is titled "冷水", the boxes offer leaving temperature, rise, flow and velocity, and the duty line names a chilled-water inlet. This holds even when the main window is set to heating with hot water or steam. The window should follow the main window's mode. For a hot-water heating coil, the frame and captions should show leaving temperature, drop, flow and velocity, with heating defaults. For steam there should be no water boxes. The duty line should name the heat source. That way a heating selection reads and validates correctly.

Today the constructor builds the water frame as a local `f2` with fixed cooling captions and the defaults "12", "5", "", "1.5". Nothing keeps a handle to the frame, so it can never be retitled or hidden later. `DutyCaption` always writes "冷水初温". I'll keep the frame as a member, `WaterFrame`, and add a `ShowMode(const Form1&)` that relabels the frame and the options from the main window's mode. I'll also move the caption text into shared cooling and heating tables.

Switching modes must not lose what the user typed. So I'll keep the other mode's four box texts in `otherWater_` and swap them whenever `heatingShown_` changes. The heating defaults are 50 ℃, a 10 K drop and 1.0 m/s, and flow stays empty. Steam hides the water side, and its caption carries the gauge pressure. I'll store the heat source of the running selection and of the one on display separately (`inputHeat_`, `shownHeat_`). That way a result is not labelled with a mode that changed after it ran.

Validation also has to change in heating: the box names and bounds should come from the heating entries for the first two boxes. A test should pin down three things. The captions flip both ways. Typed values survive a round trip between modes. The duty line reads "加热（热水）" and "热水初温" in hot water, and "加热（蒸汽…MPa）" in steam.